Saving the score sheet at the end of a hand gets slower as the hand history grows, because every key of the hand goes into the history file separately. The benchmark only times the current saving, so there is nothing to compare it against. It also stops at thirty earlier hands, which is too few to show how the cost grows over a long stay at the table. I want the benchmark to also time the same keys written one at a time through the INI class, over longer histories too, so the gain from saving a hand in one go can be measured.

The benchmark today has one case, BM_SaveHandRecord. It makes a temporary folder, fills the score sheet, saves `earlier` hands into the history, and then times saving one more hand. The arguments are 0, 10 and 30. Saving a hand is changing to gather all of the hand's keys and write them in a single call. Before that, each WriteIniKey read and rewrote the whole history file. The timing has no meaning on its own without the old way of writing beside it, so I want both measured in the same binary under the same conditions.

The setup should stay shared, so I'm turning the body into a template, BM_Save, that takes the save function as a non-type template parameter of type void(*)(TableCore&, int16_t). It is called both to seed the earlier hands and inside the timed loop. Two thin functions, BM_SaveHandRecord and BM_SaveKeyByKey, instantiate it and are registered. That keeps the folder handling, the skip when mkdtemp fails, and the cleanup in one place. Registering a template instance directly would also work, but named wrappers give readable benchmark names.

SaveKeyByKey rebuilds the old writing. It points a classIniFile at the program folder's "info.qz" and uses section "juNum:n". For each list k from 0 through 7 it writes "count( k )" with the line count, then each "count( k )( j )" line. The count here is std::to_string of the size, not NumberText. I am assuming NumberText gives the same digits for whole numbers, which probably holds and is worth a glance. The test alongside pins that the new SaveHandRecord produces exactly the bytes this key-by-key sequence produces. That makes the comparison fair: the two paths are meant to write the same file, and only the cost differs.

I'm adding Arg(100) to both benchmarks, because the rewrite-per-key cost grows with history size and the gap should widen clearly there. The new code needs includes for <vector> and core/ini_file.h. The header comment should say that the key-by-key case is the yardstick.